When Torvix is installed system-wide, it should not try to keep Torvix.ini in the folder it runs from. It should keep it in the user's configuration folder: $XDG_CONFIG_HOME/Torvix, or ~/.config/Torvix when that variable is unset or not an absolute path. On a fresh account that folder does not exist yet, so the first save has to create it, readable only by the owner. Reading a setting must not create any folders. A portable copy in a writable folder should still keep its settings beside the program. This should hold even when the program runs as root.

Today the settings layer stores a value by rewriting the whole file through a temporary file in the same folder. The header says it returns false when the folder cannot be written. In that model the folder is assumed to exist already. If the settings file lives in a per-user configuration folder that is not there yet, every save fails. That is the gap I need to close before the window can stop writing beside the program. The existing test UnreachableFolderFailsQuietly relies on this: it points at dir/"no"/"such"/"folder" and expects the save to fail. Once saving creates missing parents, that path becomes reachable. So I'll change the test to place a plain file where a folder would have to be, which still cannot be turned into a directory, and keep its four expectations as they are.

For folder creation I'll walk up from the file's parent, recursively creating each missing level, and chmod each new one to owner_all. I prefer this over a single fs::create_directories followed by one permissions call. The combined call doesn't tell me which levels it created, and I must not touch the mode of folders that already existed. Creation happens only on the write path. The read path stays a pure open that falls back to the default, so asking for LoadPath on a fresh account must leave no folders behind. I'll update the doc comment on Set to mention the owner-only creation.

Choosing the location is separate. SettingsFilePath is a pure function of the program folder, a beside-the-program flag, XDG_CONFIG_HOME and HOME, which keeps it testable without touching the environment. Beside the program gives program_folder/Torvix.ini. Otherwise it uses xdg/Torvix/Torvix.ini when XDG is absolute, then home/.config/Torvix/Torvix.ini, and finally the program folder when both are empty. A relative XDG_CONFIG_HOME is ignored, as the spec requires.

Whether to go beside the program is decided by CanKeepSettingsBeside. It requires the folder to exist and be writable, and the copy must not be an installed one. IsInstalledCopy checks for <prefix>/share/applications/torvix.desktop next to <prefix>/bin. I'm using the desktop entry as the marker rather than a writability test alone, because root can write /usr/bin and would otherwise drop Torvix.ini there.

The tests should pin down several things. A save to a nested missing path succeeds and writes exactly "[File_IO]\nLoadPath=/tracks\n". Each new folder is owner_all after masking with perms::all. A read beforehand leaves "home" absent. There should be table cases for SettingsFilePath, including the relative-XDG and no-HOME fallbacks. Finally, a temp prefix test should show IsInstalledCopy flipping once the desktop file appears, while CanKeepSettingsBeside turns false even though the folder stays writable.